The atomic file writer keeps its temporary file as a bare integer descriptor, so every exit path has to close it by hand. Temporary files now come back as an owning handle. The writer should hold its descriptor that way too, so it cannot leak or be closed twice. Callers must still see -1 when no file is open.

Today the class stores `int mFd = -1`, and `descriptor()` hands that number out. The implementation presumably closes it itself in `commit`, `discard`, the failure paths and probably the destructor. `platform::createTemporaryFile` now returns a `platform::FileDescriptor` instead of an int, so `create` would otherwise have to release ownership back into a raw int. That would throw away the point of the new type. I would rather keep the owner as the member and let it close on destruction. `descriptor()` then returns `mFd.get()`, which keeps its public contract and the header comment, assuming an empty handle reports -1. I still need to check that.

In the source file, `create` assigns the returned handle and failure tests become `!mFd`. `commit` should use `close()` and keep its result, as the preferences store does, so a failed close still counts as an error. The explicit `::close` calls go away. If the handle is move-only, the writer loses copying, so I need to check its users. Tests should pin down that `descriptor()` is -1 before `create` and after `commit` or `discard`, and that destroying an uncommitted writer leaves no descriptor open.